The databank functions take the whole run state even where they only need part of it. Splitting a record, parsing the file, finding a record and the entry scan each take the run's records object. `open_databank` also writes the name that opened back into the options. Because of this, the parsed file and the remembered search answers cannot be reasoned about on their own, and the tests must build the full state to call any of these functions. The wanted outcome: each function takes only what it really reads or writes, and the opened name comes back to the caller instead of being stored in the options.

Today `record(Records&, DbFile&, n)` ignores its first argument completely, and `parse_databank_file(Records&, const InFile&)` does the same. `databank(Records&)` reaches through `r.io` to get the channel's file. `next_entry` and `find_record` take the full `Records` only to stop the run with the listing channel and the io. That hidden use of the run state hides what the parsed `DbFile` depends on. Its remembered searches, `matches`, depend only on the key and the file's text, yet their signatures make them look tied to the whole run. So I plan to narrow each signature. `record` gets just the `DbFile`. Parsing gets the `InFile` and the channel number. `databank` gets the `Io` plus the records that hold `files.databank` and the cached `databank_file`. The scan and find functions get the `Io`, the listing channel and the file.

Recording the channel in `DbFile` has a reason. A stop message names the channel, and once the parse no longer sees `Records`, the file itself has to carry that channel. This also tightens the cache check in `databank`. Today it reparses when the source pointer, data pointer, size or name differ. A file reopened on another channel could match on all of those, so I add the channel to the comparison. I also rename `DbMatch` to `KnownAnswer` and `matches` to `known_answers`. The comment will say an answer follows from its key and the file's text alone, so it lives as long as the parse.

For `open_databank`, I could keep writing the answered name into `r.options.databank_file`, but then options would mix what the user gave with what the prompt loop settled on. Returning the name lets the caller decide where it goes. Callers of `open_databank`, `databank`, `record` and `find_record` elsewhere will need updating, and that still needs a look.

The tests should pin down several things. The prompt loop's output stays byte for byte the same: the error line, the repeated prompt after an empty answer, and the second error. The returned name is "good.db" as typed. Channel 47 is open with one record. An empty name or "." still throws `RunFault` at end of input. The keyword search test should call `record(db, want)` and `find_record(o.r.io, o.r.files.listing, db, key)` and still land on the expected record number from every start position.